The tests for carrying a column heading past the grid's edge depend on wall-clock time. One compares elapsed ticks against the ballistic delay. Another steals the mouse capture from a 50 ms timer and can only check loosely how far the view got. Both are flaky on a loaded or slow machine, and neither really shows that the loop waits between steps without burning the processor. The tests should act at a counted scroll step instead of after a time. They should also show that between steps the loop honours the delay, keeps serving the thread's messages, and stays nearly idle.

Today the ballistic-scroll test presses on a heading, sends one WM_MOUSEMOVE beyond the right edge, and times that call with GetTickCount. It expects the view to reach m_maxLeftCol and the elapsed time to be at least 25 ms for each column but the first, less a 10 ms slack. The capture-loss test arms a 50 ms thread timer whose callback calls SetCapture on the dialog. It can then only assert that m_leftCol stayed below m_maxLeftCol, because how many steps fit into 50 ms depends on the machine. Neither assertion pins down behaviour. The first measures the clock, and the second accepts any stop short of the end.

I can make the steps observable without time. Each column the carried heading scrolls by probably asks the grid's OnCanScrollView first. So I override it in the recording grid, count calls where newLeftColumn differs from oldLeftColumn, hand the count to an optional callback, and return 1 so scrolling proceeds. That turns "after some milliseconds" into "at step n".

With that hook, the first scenario asserts that the number of steps equals m_maxLeftCol as well as m_leftCol reaching it. The capture-loss test moves SetCapture(thief) into the callback at step 2 and can then assert exactly two steps and m_leftCol of 2. The old free-function StealCapture and its global g_captureThief go away. I clear the callback right after each SendMessage so later messages don't fire it.

The timing claim still needs a test: the loop must wait out the delay, keep pumping messages, and not spin. A lower bound on elapsed time doesn't show the waiting is idle. Instead I set the ballistic delay to 32000, the longest the grid accepts, and check that SetBallisticDelay returns 0. I reset m_leftCol to 0 and press again. At step 1 I start a 50 ms periodic timer through the test driver's tick helper. Its ticks can only arrive if the loop dispatches the thread's messages. On tick 1 and tick 9 I sample thread CPU time. On tick 9 I also record the step count, post WM_LBUTTONUP and stop the timer.

The assertions are these. All 9 ticks came, so the carry didn't end early. Only one step had happened by the last tick, so no step came before the delay was out. m_leftCol is 1. The CPU used between the first and last tick is under a quarter of the 8 periods spanned, so below 0.1 s. A busy loop would use roughly half of that span under Wine, so the bound separates a spin from a wait with margin. After a Pump the capture must be gone.

Edge cases remain. Writing m_leftCol directly bypasses whatever normally accompanies a scroll. That is fine for a fresh press, but it probably deserves a glance. The 32000 delay also stays set for the quit-message part that follows. That part should end on the quit regardless of the delay, but I want to check it. The same pattern likely suits the drag-select and OLE drag tests, which also wait on timers. Those tests need their own counted hooks, and the driver needs the tick helper plus a thread CPU-time reader.